When a load or save fails, the message shows only a bare errno number, such as "Error Saving: 13". Users can't tell what went wrong without looking the number up. The message should also give the system's own wording for the cause, for example "Error Saving: 13 (Permission denied)". This applies everywhere these errors appear: image saves, MD2 saves, mapping import and export, and the CLI's error output.

Right now every failure path builds its message by appending std::to_string(cause) to "Error Saving: " or "Error Loading: ". This happens in SaveImageBytes, SaveMd2, ImportMappingFrom, ExportMappingTo and OnRetroMap. The cause comes from WriteFileAtomic or ReadFileBytes as an errno value, or is EINVAL when the encoded bytes are empty. Formatting is repeated at each call site, so I want one helper next to AbsolutePath in the path utilities. It will keep the number first and add the strerror text in brackets, so nothing that matches on the number prefix breaks. strerror can in principle hand back a null pointer, so I'll fall back to "unknown error". It also needs <cstring>. A header comment will document the format.

The image-write tests currently build the expected text from ENOENT, ENAMETOOLONG and EACCES. That only matches the bare-number formatting, so they would fail once the wording is added. I'll change them to literal full strings: "2 (No such file or directory)", "36 (File name too long)" and "13 (Permission denied)". That way they pin down both the number and the wording. These literals assume glibc's numbers and messages, which fits the chmod-based tests that already assume a POSIX host. The CLI demo test's search string needs the same update. Both the saving and loading prefixes go through the helper, so they stay consistent.